Firmware upgrades over a real serial port leave no record of the bytes that went over the line. When an upgrade fails in the field, there is nothing to send to support. Upgrade sessions on real hardware should leave a trace, the same as the other line sessions in the tool.

For a real device, DefaultPort hands the upgrade run a bare QtSerialLine through std::make_shared. The simulated branch wraps a SimulatedPort and stays as it is. Other places that open real lines, the flash command and the port opener, are also getting their line passed through session::tracedLine. That function takes a unique_ptr<Line> and probably returns a unique_ptr too, holding the wrapper that records traffic according to the tracing settings set up in main. The upgrade path is the one that would otherwise be left untraced.

The fix is to build the QtSerialLine as a unique_ptr, pass it to tracedLine, and turn the result into the shared_ptr<link::Line> that RunPort expects. The clock and the null third member stay as they are. I leave the simulated branch untraced, because its line is an aliasing pointer into SimulatedPort, and wrapping it would need a different ownership setup.

A test should check that a DefaultPort upgrade on a non-simulated device name, with tracing turned on, writes traffic to the trace output.